Several test files build shell commands from program paths and file paths. Some of them wrap those paths in plain single quotes, and others do not quote them at all. A path that contains a single quote or spaces, such as a test person-name folder, breaks the command. The tests should quote paths one consistent, correct way.

In this file, a local `quoted` helper wraps a string in single quotes and does not escape any single quote inside it. The PrintUnderNames tests place files under folders named after test person names. If such a name holds an apostrophe, the `zlsm import --into` command that `runCommand` builds ends up malformed. One other test file already has a local quoter that escapes embedded quotes, which the change also removes. Other tests pass ZLFILE_BIN to the shell with no quoting, or the data directory in plain single quotes. Writing a second copy of the escaping quoter would just be another copy to drift. I would rather put one quoter in the shared zltest helpers and bring it into each file with a `using zltest::shellQuote;` line.

Here that means replacing `quoted` with `shellQuote` on ZLSM_PROGRAM, the target file and app.clw. I also need to check the other command builders in these tests, including the `cd` and `ZL_CONFIG_DIR=` prefix of the WrongKinds test. The shared helper needs a test that a string containing `'` survives a round trip through the shell unchanged.